When a differential-equation model is integrated with parameters that make the solution blow up, the resulting series silently comes out shorter than usual, and the user is never told. The console should say at which sample the solution stopped being finite and that the samples before it were kept. Curves drawn from this code's series should also report any values that cannot be plotted.

Right now IntegrateModel calls DEReactor::Integrate and prints nothing afterwards. Integrate now accepts any parameters. When the coordinate leaves the float range it ends the series, which then holds fewer than DEReactor::kSampleCount samples, all finite. I don't want to refuse such parameters, because the model is meant to take any. So after integrating I compare series.samples.size() with kSampleCount. If it is smaller, I print the sample index where the solution overflowed, which is just that size, and say that the samples before it are kept. A normal run stays silent.

The Plot helper calls diaForm->PutSeries directly. PutSeries now returns how many values are not finite numbers, and it leaves those out of the curve. I'd rather not discard that count in each caller. I'll route drawing through the shared PutCurve from curve_commands.h, which the speech drawing commands also use, and which probably reports that count. Tests should pin down three things. A blow-up integration gives the message with the right index. Default parameters give no message. Plotting a series that contains NaN gets reported.